A truncated TGA file, of a kind not handled by the 16-bit path, is decoded today without complaint. The general decoder reads past the end of the file as black, so a picture cut short shows up half black and the game gives no word about it. I want such an image refused with an error that says how many of its pixels the file really holds out of its width times height. That way a modder sees a clear message instead of puzzling over a broken texture. Files that are not TGAs must decode as they do now.

DecodeImage hands 16-bit TGAs to DecodeTga16 and passes everything else to the general decoder. For TGAs, that decoder reads missing trailing pixel data as black and still reports success. I want a check in front of it that works out whether the pixel data covers w × h pixels, and returns nullopt with a message if it does not. This is the same habit as the table and message-index checks elsewhere, which name what is cut short.

I keep the check cheap and strict about what counts as a TGA. If the header looks odd in any way, I return an empty string and leave the bytes to the decoder, so PNGs and other formats are never refused by mistake. That covers a file shorter than 18 bytes, a colour-map type above 1, an image type other than 1, 2, 3, 9, 10 or 11, a zero width, height or depth, or a depth that is not a whole number of bytes. The pixel data starts after the header, the ID field (b[0] bytes), and the colour map when b[1] is set. The map's size is its entries × ceil(map_bits / 8). For uncompressed types the count is the leftover bytes divided by the pixel size, and 0 if the start is already past the end. For RLE types I walk the packets. A run packet (high bit set) takes one pixel's bytes and a raw packet takes count × pixel. I stop at the first packet whose bytes would run past the end, and I add count only for packets that are complete. A packet that runs past w × h still counts as full coverage; I only care about shortfall. The message adds an "RLE " prefix for compressed types.

Tests should cover these cases:
- an uncompressed TGA one pixel short is refused, with "0 of" or the exact count in the message;
- an RLE file whose last packet is truncated is refused;
- a complete file still decodes;
- a PNG or other non-TGA bytes pass through untouched;
- an ID field and a colour map are accounted for in the offset.